In the main window, the Properties command does nothing: its handler is an empty stub, so the selected node's property dialog never opens. Adding objects from the gallery, and the timeline's Add video, are also not wired up. Users need to add objects and edit the selected node's properties from the menus, the buttons and the tree.

Right now TMainForm::ShowProperties is an empty body that sits next to the equally empty ShowMovieRange, under a comment saying both open their dialogs with the tree commands. Nothing actually opens a property dialog. I want the adding of objects and their property dialogs in their own unit, ObjectCommands.cpp, beside the tree-editing code. It gets an InstallObjectCommands hook that the constructor calls right after Timeline->Attach. That way the timeline and TreeView1 exist before any command rules are bound to them. ShowProperties moves there and forwards to ShowNodeProperties. I leave ShowMovieRange alone for now.

The header needs a forward declaration of TAddObjectDlg and a member for the gallery. The header comment says the gallery is "made once with the window", so that is probably done inside InstallObjectCommands. AddObjectFromGallery has several cases to handle. A node whose property dialog is cancelled must be deleted again. The first clip gives the project its frame format, and a clip with sound gives it its sound format. kindMask with the value 0 offers every kind. Property2Click shows the project's settings when the project node is selected. Tests should pin down that a cancelled add leaves the tree unchanged and that only the first clip sets the frame format.